vktm cannot list the serial ports on this computer, so a user picking an adapter has to guess which device is which. The `ports` action should print one row per serial device in text, CSV and JSON. Each row should give the path, stable path, driver, USB id, description, port number, access and holder. Values that cannot be known should show as unknown rather than as made-up text: null in JSON, an empty field in CSV, "-" in text.

Today a result value is a string, an int64_t or a bool. ValueText turns it into CSV text, and JsonRow gives numbers and bools their JSON types and everything else a string. A port listing has many fields that are often unknown: a pty has no stable path or USB id, and a device may have no port number or no holder. With the current variant the only way to say "unknown" is an empty string. That would show up in JSON as "" rather than null, and a number column like port could not be null at all. So I am adding std::monostate as a fourth alternative. It goes last, so a default-constructed value stays the empty string.

Each view then needs its own spelling of "unknown". ValueText returns empty for CSV, JsonRow writes nullptr, and a new TextValue wraps ValueText to print "-". The text renderer probably needs to call TextValue where it now calls ValueText, and I still need to check that. Any other code that does std::get<std::string> on a ResultValue after the int and bool checks would throw on monostate, so that needs a look too. I also register the column order for "ports" in ValueColumns, so every format prints the same header. Tests should pin down the CSV header, the empty CSV fields, JSON nulls for stable_path and usb_id, a numeric port, and "-" in the text view.